The interop tests pin their writers to fixed paths: /usr/bin/python3 and /usr/bin/convert. On a machine where tifffile lives in a pyenv or virtual environment, or where ImageMagick is installed somewhere else, these tests fail or run the wrong tool when they should find the right one or skip with a clear reason. Each writer's test file also keeps its own copies of the same helpers, and those copies have already drifted apart. Tools should be found on PATH and checked for what they are, and every writer's files should go through one shared set of checks.

Today the shared header is mostly inline code. It holds the hardcoded interpreter and convert paths, an `executable` check built on `access`, a `tiffcp` that shells out with `std::system`, the `Window` struct with `describe` and `window_byte`, `layout_of`, `telling_values`, `raw_little`, `write_source`, `write_graymap`, `progress`, `run_vandrel` and `expect_refused`. Each test file then adds its own pieces on top. The Deflate file and the tiled file each define an `on_path` using `command -v`, a `windows_for`, a `window_bytes` and a private `RawTiff`: a classic-only one in one file, a classic-or-BigTIFF one in the other. The LZW/PackBits file has its own `window_bytes` that takes `as_signed`, plus its own `Expected` struct and `expect_conversions`.

The cause of the portability problem is the fixed paths. `/usr/bin/python3` was chosen because the first python3 on PATH "may lack the modules", but the fix goes the wrong way. It is better to walk every python3 on PATH and take the first one that actually imports tifffile and numpy. The same goes for convert: take the first one that is ImageMagick's and not GraphicsMagick's. gdal_translate only needs to be present. I'll declare `all_on_path` and `on_path`, then `tifffile_python`, `imagemagick` and `gdal_translate` that return "" when nothing fits. Each gets a skip message constant so every test skips with the same words. Those probes run a process, so they return cached references. `tiffcp` also reports false when it is not on PATH rather than failing obscurely.

The duplication is the second problem. A `command -v` helper in every file could be kept, but it cannot tell which interpreter has the modules, and the copies have already drifted. The two `windows_for` differ for signed images: one uses ±1000 or ±100 by depth, the other ±1000 at every depth. The header comment promises a narrower window "whose edges fall inside" the range. At 8 bits ±1000 does not fall inside, so I'll keep the depth-dependent form. I still need to check that the tiled tests' outputs do not change. `window_bytes` takes the LZW file's signature, with `as_signed` defaulting to true, so the plain callers keep working.

Since these become out-of-line functions, their bodies move into a source file that the test targets link. `Window` and the reference window arithmetic move into their own header so they can be used without the writer machinery. `RawTiff` goes to a shared header in its BigTIFF-aware form, and zlib stream building probably gets its own header too. The build rules need the new sources added. `tile_layout_of` can reuse a new `coding_of` instead of repeating the four field reads.

The common flow becomes shared code. Fixtures are read back with libtiff, using the layout string and the samples. `Readback` carries function pointers so tiled files can plug in `tile_layout_of` and `libtiff_tiled_samples`. `Fixture.shortfall` covers writers that round: the expected output then follows what libtiff decodes, within that shortfall. `expect_conversions` groups by depth and signedness and runs each window from `windows_for`. `expect_outputs` with `Source` replaces the LZW file's `Expected`. `expect_cut_short` covers writers that put the directory after the data: cutting the file there would lose the directory, so the first half of the last piece is moved to the end of the file and the piece is pointed there. `run_tifffile`, `run_imagemagick` and `run_gdal_translate` hide the raw files, graymaps and creation options, and `write_scanlines` drives libtiff's own encoders.

The tests should pin down several things. A python3 without tifffile earlier on PATH must be passed over, not chosen. A GraphicsMagick convert must be ignored. A missing tool must give a skip, not a failure. The shared `windows_for` at 8 and 16 bits, signed and unsigned, must have both edges inside the range. Every existing writer test should produce the same bytes as before.